A fast ball can go through the course's static geometry. When a sub-step moves a sphere or mesh body far enough, its centre can cross a wall or floor face and end up behind it. The sphere-versus-triangle contact does not bring it back. The ball then falls through the floor or leaves the course. After each sub-step's contact correction, the body's centre should never be on the back side of a static face it was in front of. Motion along the face should be kept, so rolling and sliding still feel right.

Today `substep` sets forces, runs `collide_phase` and then the `kJobCorrect` phase. Nothing afterwards checks how the centre moved between `saved_position` and `position`. Contact is only a sphere-triangle overlap test at the final position. If the move is longer than the overlap can catch, the centre ends behind the face and the correction pushes it the wrong way, or not at all. The fix is a sweep of the centre segment, run on the stepping thread after the correct phase. It applies to environment bodies that are not grouped and are spheres or meshes.

I query each collider's face BSP with a sphere around the segment's midpoint, radius half the move length. That holds the whole segment. I use `static_face_side` at both ends and look for a change from positive to non-positive. I find the crossing point and accept the face only if `inside` with `Inside::kTolerant` puts the point in the triangle, and I keep the earliest t. I do not clamp to the face plane. I push the centre back along the normal to its starting distance, capped at `radius`, so a ball that started far does not get pushed out too far. I remove only the inward part of the velocity, so motion along the face stays.

A corner can hold the centre with two or three faces. So I repeat with the corrected position, up to four passes, and return how many faces held it. A zero-length or non-finite move returns early. The BSP query is passed `slot->matrix`, so faces of moving colliders are probably handled in world space, but that needs a check. Tests should check three things. A fast ball aimed at a thin floor stays above it with no velocity into it. A ball sliding along a wall keeps its speed along the wall. A corner case ends in front of every face.